The word "part" has drifted into several meanings in the folder map and its tests. It names a block's per-category rectangles, a test's area ratio, and a near-miss file name in the category test. Each use should say plainly what it means, and every check should keep testing what it tests today.

In the map, each `Bloc` holds `parts`, one rectangle per category indexed by `Categorie`. `TCarteEspace::Disposer` builds a local `parts` vector of category sizes for `Squarifier`, and `paintEvent` fills `b.parts[k]`. In the GUI test, `part` is the block's share of the zone's area. I am renaming the pieces to `morceaux` and the ratio to `proportion`. The comment of `carteDesDossiers` now says the rectangle is "shared out" in the category colours. The field, the drawing loop and every test access have to move together, or the build breaks.

In `CategoriesActuelles`, `"a.mkv.part"` is a near miss. It checks that a known video extension followed by some other suffix still lands in `Autres`. I swap the suffix for `.tmp` so the sample no longer carries that word, and the check stays the same: `mkv` followed by a trailing suffix the table does not know. Before settling on `.tmp`, I need to look at the extension table and confirm that no category claims it. The expected category stays `Autres`, and the other near misses stay as they are.